The results from smallestFitting and largestOf each carry their own copy of the chosen size entry. That copy is disconnected from the series it came from, and every result drags the full entry along. Callers want the result to refer to the actual entry in the series they passed in. It should still expose the same size text ("2000", "200x200", and so on) and the computed velocity.

Today the result that smallestFitting and largestOf wrap in an optional holds `candidate` as a value, so the tests read `choice->candidate.text`. The entry is copied out of the SizeSeries, and a caller cannot tell which element of the series it was. I want `candidate` to point at the element inside the series. A pointer suits this better than an index: callers still reach `text` directly, and the absent case stays expressed by the outer optional. A reference member would make the result type awkward to assign and to hold inside an optional.

The catch is lifetime. In the tests, the series is a named local in some places. In LargestOfEqualAreasIsTheSquarer, though, `SizeSeries::read(...)` is a temporary passed straight into largestOf, and `largest->candidate->text` is read only after that full expression ends. I still need to check whether this is sound. Either the entries live somewhere that outlasts the SizeSeries object, or that test has to bind the series to a local first. The parameterised test, by contrast, keeps `series` alive for the whole test. Beyond the tests, any other caller of these functions that uses `.candidate.` needs the same switch to `->`, and that needs a search. The tests should keep pinning the chosen text, the velocity to within 5e-5, and the tie-break that prefers the squarer size when areas are equal.